The note pop-ups opened from the tray menu have no proper localized title. In the Japanese UI they should be titled "メッセージ", the same way other application texts are localized. That keeps the tray menu's windows consistent with the rest of the translated interface.

The Japanese texts test in AppTest already checks strings such as kDeleteAllConfirm, kDeleteMessageConfirm, kSaveFailed and kReceiveConfirm through CPinletApp::StringText and AppStringFormat. The title of the note pop-ups opened from the tray menu is not among them, and probably is not in the string table at all. The likely result is a hardcoded or English title while the rest of the UI is Japanese. I want that title to come from the same localized string table as the other texts, under a new key in the strings namespace, rather than being set inline where the pop-up is built.

Beyond the test, I need to declare the new key, add its Japanese value and any default-language value, and change the tray menu code so the pop-up title is read through StringText. The test should pin down the exact Japanese value "メッセージ" with EXPECT_EQ. A startsWith check is not enough, because this title is the whole string.